When the abort signal is raised during a TCP send or receive, the operation does not notice it as long as the peer keeps data flowing or keeps accepting data. The loop runs on and the abort waits. Both calls should stop promptly and report that they were aborted, even against a busy peer.

In TTcpSocket::SendAll the loop calls ::send with MSG_NOSIGNAL until data is empty. Receive loops over ::recv and returns once it gets bytes. The abort signal is probably only consulted on the path that waits for readiness. That wait is only reached when the socket would block. A peer that drains the send buffer as fast as we fill it, or that always has bytes ready for recv, keeps us off that path, so a raised TAbortSignal can go unnoticed until SendAll finishes or indefinitely.

The simplest fix is to check abort.Raised() at the top of each loop iteration in both functions and return TIoResult::Aborted. The check is cheap compared with a syscall. Checking only inside the wait helper would not help, because with a busy peer that helper is never reached. An edge case: if the abort is already raised before the first iteration, Receive returns with received set to 0, and SendAll returns without sending anything. The exception is SendAll with empty data, which never enters the loop and returns as before. A test should use a peer that keeps the socket ready, raise the abort mid-transfer, and expect Aborted. A second test should raise it beforehand and expect no bytes to move.